On PostgreSQL every write transaction takes the same exclusive lock, so writes for unrelated shops or records queue behind one another even though they never touch the same rows. Each commit, and even each rollback, also costs an extra round trip just to push the log to disk. Write throughput is therefore capped at one transaction at a time. Writes that do not conflict should run side by side, and ones that need the whole store should still run alone. A commit must still be on disk when it returns. SQLite behaviour must not change.

Today a PostgreSQL `Transaction` opens with `BEGIN`, sets `synchronous_commit = off`, and takes `pg_advisory_xact_lock(kPostgresWriteLock)`, which is exclusive. Because commits are asynchronous, `commit()` and the destructor both then run `kPostgresMakeDurable`. That query starts a tiny transaction that has an id and emits a logical message, so its synchronous commit flushes everything logged before it. The design only works cheaply while writers are serialized. The single lock is the real bottleneck, and the extra query is a workaround for the asynchronous commit.

I want the constructor to take a `Concurrency`. `Alone` keeps the exclusive lock. The other mode takes `pg_advisory_xact_lock_shared` on the same key, so shared writers run together but all wait for, and block, an `Alone` one. Conflicts among shared writers are handled at a finer grain. `Connection::lockKey` takes `pg_advisory_xact_lock(1, hashtext(key))`. The two-number form keeps those locks apart from the store-wide one. On SQLite it returns at once, since writers there already run one at a time. Row locks such as `lockGoodsVersion` serve the same purpose. A hash collision between keys only adds waiting; it does not break correctness.

Once writers overlap, a shared flush after the fact makes less sense, so I am switching to `synchronous_commit = on`. Each COMMIT then waits for its own flush, and concurrent commits still share one flush, as the old comment noted. I am dropping both uses of `kPostgresMakeDurable`, including the one after a rollback. My understanding is that a synchronous commit is flushed before other transactions can see it, so nothing a rolled-back transaction read should still be unflushed. I should confirm that before relying on it.

Concurrency brings deadlocks and serialization failures, and `isRetryable` already names those. Callers of shared transactions probably need a retry loop, and each call site has to choose a mode. The header needs the enum and `lockKey`. Tests should check four things: two shared transactions hold their locks at the same time; an `Alone` transaction waits for a shared one; two `lockKey` calls on the same key serialize while different keys do not; and a failed `BEGIN` still leaves the pooled connection outside any transaction.